The program refuses frames whose time card is perfectly usable. Any "+", an hour of 24 or a minute above 59 is rejected, although the camera writes such values and "24:00:00" simply means the next day's 0 h. A "-" must still be refused, as must a text with no hour or a field too long to read as an integer. The EPOCH card is also read from a fixed column, so a left-justified or exponent-form value is misread or silently becomes 0. The whole value should be read in any numeric form. A value that is not a usable epoch should stop the run with a message and leave the file untouched.

Today `time_of_day` rejects any text containing "+" or "-". It then reads the fields with `card_fields` at a width of three, and insists on an hour from 0 to 23, a minute from 0 to 59 and seconds at least 0 and below 61. Only after that does it return `f.value()`. The range checks are what break real frames. The caller already adds the hours to the date, so "24:00:00" or "08:75:00" would give the right instant if the fields were summed as written. Those checks should go, and the function should be renamed `start_time`, because it no longer means a time of day.

What must still be refused is narrower. A "-" is not a separator in these fields; the reading would drop it as a sign, so "-01:00:00" and "04:-10:00" have to fail. A "+" is harmless and can now pass. A text with no hour at all, where `f.n < 1`, fails as before. The subtle case is a field of ten digits or more, which "%d" wraps into some other number. I plan to read the text twice, once with the default reading and once with `card_fields(text, 9)`, which probably caps each field's width. If the two readings disagree on the count, the hour or the minute, something was truncated or wrapped, and I refuse it. That way "999999999:00:00" is accepted and "9999999999:00:00" is refused. The caller's error message about TIME-OBS stays as it is.

For EPOCH, `card_real(head, k, 13, 68).value_or(0)` starts at column 13. A value written from column 11, such as "2000.0", is then read from its third character and yields a different epoch. A card with no number gives 0 without complaint. I want to take the text from `kValueCol` up to the comment's "/", found with a new `comment_col` in the reduced-card helpers, or up to the card's end when there is no comment. I will trim it and hand it whole to `mosaic::read_value` with the `kEpoch` rule. That accepts "2.0E3" and "1.95E+03" and reports why anything else fails. On failure I throw `Finish` with that reason, status 1 and "file left untouched", matching the time-card refusal.

Reading the card more freely means writing it back must cope with the same forms. `put_xmass` currently prints the new epoch at column 24 and blanks one character. That would leave pieces of a left-justified or longer old value beside the new one. That function has to blank the value field and keep the comment. If the comment started inside the new value's columns, it should move behind them.

Tests should cover each of the time strings, including the refusals and the check that "24:00:00" matches the next day's 0 h in `s0`. For EPOCH, they should cover the listed forms with the card exactly as it reads after `put_xmass`, and the refusal of nan, 1e308, -5, empty, quoted and two-number values.